The conversion windows and the command-line tools each keep their own copy of the pre-run checks and their own copy of the error message texts. The copies drift apart. Conv2fix should refuse bad file names and ask about appending the same way every other window does. Its "Invalid … File" texts, which have no full stop, should come from one shared place.

Right now Conv2fix::execute runs names_differ() and then confirm_append() before it reads the layout spec. Each window wires these two checks up by hand. It also tells the user literal strings, "Invalid Destination File" and "Invalid Source File", and a comment notes that this window's texts have no full stops. The shared framework is changing so that ToolWindow gathers the names into an options struct and runs one common set of checks through passes(). checks_pass() is the standard form of that, and each refusal goes through settle(). So I replace the two-step guard with checks_pass(). I use the bare-text constants, the ones without a full stop, so the wording still matches what this window showed before. The comment becomes redundant and goes.

I keep the order unchanged: checks first, then the spec read, then the line-end choice, then open_append for the destination before the source open. That keeps the close-on-source-failure path as it is. Probably names_differ still needs a look to see whether anything else calls it. Tests should pin that the same file under two names is still refused, that an empty destination box focuses that box, that a non-empty destination still asks before appending, and that the failure texts are unchanged.